The site database list covers the work, central, personnel, DBList and employee databases, but not the web application's PendrelWeb database. The server reads queued NCHD rotas from it when Quintel.ini [web] Used is set. It should be listed, so the suite creates and checks it like the others.

Today siteDatabases builds its list from a fixed set of entries: global work, Central, Personnel and DatabaseList, each with a name and a folder from the SiteLayout. It then adds one Employee entry per employee database name. Nothing describes the web application's database. Because of that, whatever walks this list to create schemas or fill demo data never reaches NCHDWORK or nchdHRS. The schema side now has a Web kind with its tables, indexes and kind name, so the missing piece here is a single entry: kind Web, name "PendrelWeb", folder layout.webFolder().

I'm putting it in the static part of the list, ahead of the per-employee loop, because there is exactly one web database per site, not one per employee database. I'll add a comment noting that the server reads it only when [web] Used is set. The webFolder accessor on SiteLayout probably needs adding or checking. Any code that switches over DatabaseKind still needs a look to make sure it handles Web. Tests should confirm that the schema tests cover Web among all kinds. They should also pin down that a queued rota in NCHDWORK is imported and leaves the queue.